Every system function of the var tag reads its own result variable from the block's `name` attribute and repeats the same setup, including the backlog's functions. Separately, the save tag and save-on-exit each hand-code writing saveg.dat and system.dat, duplicating the ordinary "write changed variable files" path. I want the target variable handed to each function directly, and one shared path for writing the variable files, so the handlers stay short and consistent.

Today `AddVarFunction` stores a `std::function<void(CScriptBlock&)>`. Every registered lambda (`var_exist`, `array`, `random`, `length`, `find`, `substr`, and the backlog's `get_backlog_size`) starts by fetching `block.Get("name")` and usually binds `*m_variables` to a local reference. That is boilerplate, and it means the tag's dispatcher and each function could disagree about where the result goes. I'll give the callback type a name, `VarFunction`, taking the block and the result name. `m_varFunctions` uses that type, and every lambda takes `name` as a parameter. `TagVar` probably already reads the name, so it should pass that name along. That call site still needs a look. `get_backlog_tags` ignores the name and keeps calling `VarBacklogTags(block)`.

On the save side, `WriteVariableFiles` writes saveg.dat only when `TakeGlobalChanged` reports a change. But `TagSave` and `SaveOnExit` must always write it, because it also holds the read marks, and those set no flag. So each of them duplicates the logic with an unconditional `SaveGlobal` followed by a system check. A defaulted `globalAlways` parameter keeps existing callers unchanged and lets both places call the shared function. Tests should check that each var function still writes the right variable, and that save and exit write saveg.dat even when no global variable changed.